In the disc list of the file list view there is no way to rename a catalogued disc. The context menu offers delete, info, label and browse, but not rename. F2 does nothing either. A user who notices a misspelled or outdated disc name has no way to fix it from the list. Wanted: a rename entry in the disc's context menu, and F2 on a disc, that edit the name in place. The entry appears only where the library can actually rename a disc, and only in the disc list, not on search results. An empty name is refused with a message. After a rename the list keeps its sort order and the selected disc.

Today `CFileListView::OnCommand` handles back, browse, delete, info and label, but has no rename case. `ShowContextMenu` strips `ID_DISC_DELETE` from a disc's menu in search results. It builds the menu with a callback that calls `OnCommand` directly from inside `context.exec`. The list control already raises requests like `deleteRequested`. I'll wire a rename request the same way, through `OnCommand(ID_DISC_RENAME)`, so the key and the menu share one path.

The edit itself happens in place in the list. `RenameSelectedDisc` only checks its preconditions and asks the list to start editing the selected row. The preconditions are a disc item, disc list mode, and a library that supports renaming. The list model hands the typed text back through a renamer callback to `RenameDisc(row, typed)`, which does the real work. It looks the row up again under the root and requires a disc in disc list mode. It trims the text and does nothing if the name is unchanged. It shows `IDS_MSG_NAME_EMPTY` for an empty name. Otherwise it calls `DiscNameEdit::Set` through `Checked`, so failures are reported the usual way. Returning false leaves the model's text as it was.

I considered doing the rename and then calling `Reload(0)` straight away, as `DeleteSelectedDisc` does. That would rebuild the model while its editor is still committing, which is asking for trouble. Instead I defer the reload with `QTimer::singleShot(0, ...)`, so it runs after the editor is gone. `Reload(0)` should then keep the user's sort and selection. The deleted disc case probably doesn't need this, since nothing is being edited there.

The context menu has a subtler problem. If the callback starts an in-place edit while the menu is still open, the editor loses focus to the closing menu and probably commits or vanishes immediately. So I record the chosen id in a local and call `OnCommand` only after `exec` returns. That changes timing for every menu command, not just rename. It should be harmless, since they all ran synchronously anyway. Rename comes off the menu in search results, next to delete, because in-place editing belongs to the disc list. It also comes off whenever `DiscNameEdit::Available(m_pEngine)` says the library can't rename, so the user never sees a dead entry.

Elsewhere, the constructor has to install the renamer on the model and connect `renameRequested`. The list control needs `RenameRow` and the signal. The disc info dialog's name field should probably honour the same availability check. Anything that refreshes the list from outside changes must not fire while an editor is open, so an `IsEditing` query on the list will be needed.

Tests should pin down several things. F2 and the menu both start editing a disc in the disc list. Neither works on a search result or a folder entry. The menu hides rename when the library can't rename. Committing an empty name shows the message and leaves the name alone. An unchanged name makes no library call. A real rename shows up after the deferred reload, with the same disc still selected and the sort order kept.